When a torrent's files become unreachable, for example because its folder is missing or a plain file sits where the folder should be, the torrent goes into error. The user fixes the folder and resumes. The resume clears the error and asks the engine to check the files again. Hashes and writes that were queued before that resume can still fail afterwards, and their failures put the torrent right back into error, undoing the resume. Jobs queued before a check is requested should report their failure as aborted. Jobs queued after the request should report their real error.

Today every completion this disk layer posts back to the network thread carries the storage_error from the job as is. In async_hash the error from hash_job goes straight into the HashHandler. In async_hash2 the error from the read goes straight into its handler. In the write run, each PendingWrite handler gets its slot of errors unchanged. None of these jobs knows whether the engine asked for a check of the files after the job was handed over. A job queued against a broken folder can therefore fail after the user has resumed, and the engine treats that failure as fresh. It probably flags the torrent in error again, even though a check is already on its way to look at the files anew.

The missing piece is an ordering between "this job was handed over" and "a check was asked". I plan to keep a counter on Storage of checks the engine has asked for. async_check_files bumps it, and each hash and write records its value when handed over. When the completion runs, a failure whose recorded value differs from the current one is turned into boost::asio::error::operation_aborted. The engine already treats that code as a job cut short rather than a storage fault, so it should not put the torrent in error. A generation count works better than a flag I would have to reset, because several checks can be asked in a row and each job only cares whether any came after it.

Where the comparison runs matters. async_check_files is called on the network thread, and completions are posted there too. So I read the counter both times on that thread, inside the posted lambda, not on the worker. If I compared on the worker, a check asked while the job's post is still in flight would be missed. That is why the lambdas capture st and the recorded value, and call a small helper at completion time. The counter is still atomic on Storage next to the other flags, but its meaning relies on the network thread. Only errors are rewritten: a success passes through unchanged, since a good hash or write is still good.

For writes, PendingWrite needs a field for the recorded count, filled in when the block is pushed onto the pending queue in async_write. The done lambdas in the write run then use it. For hashes, hash_job takes the recorded value as a parameter and passes it along through defer_until_written when it requeues itself. The value must stay the one from the original handoff, not be re-read on requeue. Otherwise a deferred hash would wrongly look "after" a check asked in the meantime. async_hash2 captures its value in the submit lambda. I need to look at whether read and other job kinds also need this. For now I am limiting it to hashes and writes, which are the ones that fail the torrent after a resume.

A subtle edge: the check itself must not be aborted by its own request, and it is not, because it goes through its own handler. Jobs that fail for a reason unrelated to the mended folder, when queued before a check, also become aborted. That is acceptable, since the check re-examines everything anyway.

The test should place a plain file where the torrent's folder should be, so every open fails. It then queues a hash and a write, asks for a check, and queues another hash and write. The test pumps until all four handlers and the check have answered. The two earlier jobs must answer operation_aborted. The two later ones must answer a real, non-aborted error.